The helper that makes a file unwritable for the test's user, root included, lives inside one loading test file. Other tests now need to check how code behaves when a target file cannot be written, for example copying the simulator's fs9.cfg over a write-protected file, and they cannot reach that helper. Copying it into each test file would leave several copies of fiddly root-versus-non-root logic to drift apart. The helper should be shared by every test that needs it and work exactly as it does now. The read-only loading test should keep passing, or skipping, as it does today.

Today `WriteProtection` is a class local to the loading tests. For a non-root user, the constructor drops the file's permissions to `owner_read` and marks itself active. Under root, where permission bits are ignored, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and it is active only if both ioctls succeed. The destructor clears the immutable flag only in the root case. The non-root permission change is left in place, which is acceptable for a test's scratch file. `AReadOnlyFileIsDenied` skips when `active()` is false, because some file systems refuse the immutable flag.

The new fs9.cfg copy code writes through an atomic replace and can fail with a write error. Tests for it will probably need the same protection. So I'm moving the class as it is into a shared test header, `WriteProtection.h`, inside a `test` namespace so it doesn't collide with production names. I'm not rewriting it. The root/non-root split and the ioctl dance are easy to get wrong, and one copy keeps the skip condition the same everywhere. I'm not generalising it further, for example by adding restore-on-destruction for the non-root permissions, because the current behaviour works and that isn't what this change is for.

In this file the test now uses `test::WriteProtection`. The `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h` includes were only there for the helper, so they go and move into the header. `sys/file.h`, `fcntl.h` and `unistd.h` stay because the rest of the file probably still uses them for flock and friends. I still need to check whether the test build lists headers explicitly. The test to watch is `AReadOnlyFileIsDenied`: it should still be denied as a non-root user and under root where the immutable flag is supported, and it should still skip where it isn't.